On the orders tab, the "ship reservation" button is always greyed out, so staff cannot go from a focused reservation to the ship-reservation screen. They have to reach that screen some other way. That screen now exists. The button should work like the other order actions. It should act on the focused order, apply the same permission check used for shipping a reservation, and then open the ship-reservation tab. The document buttons (order confirmation, delivery note, pallet note) should stay disabled, because those documents are still not built.

Right now TfrmOrders::build() disables btnShipReservation together with the three document buttons. The comment gives the reason: the ship-reservation tab is not built yet. Nothing is connected to its clicked signal. The main window now registers a "ShipReservation1" screen that creates TfrmShipReservation, so the stated reason no longer holds. I take btnShipReservation out of the disable loop, narrow the comment to the documents, and connect the button to a new slot that I declare beside the other action slots.

The frame should not reach into the main window by itself. It already gets its outside dependencies through OrdersSession, such as money and carriers, so I add a std::function<void()> openShipReservation there. In ordersSession() the main window fills it with a lambda that looks up the "ShipReservation1" command and triggers it. That reuses the existing hidden menu item, so the ship-reservation screen opens exactly as it would from the menu. The slot takes focusedOrder() and returns early when orderId is 0, which means no row is focused. It then asks OrderActionFlow::mayShipReservation with the actor, and calls the callback only if the callback is set. The null check keeps tests and other hosts that leave the field empty from crashing.

Edge cases are no focused order, a refused permission check, and a missing callback. In all three the click should do nothing beyond whatever mayShipReservation itself reports. A test should check that the button is enabled while the three document buttons stay disabled. It should also check that a click with a permitted focused reservation calls openShipReservation exactly once, and that a click with no focus or a refused check does not call it. I still need to check what mayShipReservation accepts, for example whether it requires status 'R'.